Several source files no longer match the project's agreed formatting style, and the test file for the command-line manners is one of them. Some trailing comments sit three spaces after the code instead of two. A few assertions run past the column limit. One long string initializer is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The test file is correct as it stands: every expectation checks the right thing. But its layout has drifted from what the formatter produces. The trailing comments after `choose_blocks(10, 4, 2, error)` and after the `resize_file` call that makes a full block each have three spaces before the `//`, where the style wants two. In the wide-screen test, the aligned comment pair ("a one-pixel line" and "and the top right pixel") is also padded one column too far. The cause is probably hand edits made without running the formatter, or a column that was set once and never re-aligned.

Two `EXPECT_EQ(unused({...}), "")` lines in the options test run past the line limit. The formatter breaks each one before the second argument and indents `""` under the opening parenthesis. That matches how the neighbouring multi-line `unused` assertion already wraps its `""`. In `sample_ports`, `uart.access_problem` is assigned a two-piece concatenated string whose continuation is aligned under the first literal. The formatter prefers to break after the `=` and indent both pieces. So I restructure it that way and leave the literal text exactly as it is. The concatenation still yields the same message, so any comparison against `access_problem` output keeps working.

I could fix only the offending lines by hand. I could also loosen the formatter configuration so the current layout passes. Loosening it would hide the drift instead of removing it, and fixing by hand risks missing spots. The cleaner path is to apply the project's formatter to the affected files and accept its output verbatim.

That reaches beyond this file. Other test files have over-long loops and a `read_back` signature that need wrapping. One test has an adjacent string literal pair that the formatter splits across lines. One source file has `case` labels indented one level deeper inside `switch` than the style allows. That same source file also has an array initializer to rewrap. The port-listing code has a string concatenation that now fits on one line, plus a designated `.options` initializer to reshape. Another file has a closing namespace comment with a single space before the `//`. I take all of these in the same pass so the tree formats cleanly in one go.

The edge cases are mostly about not changing meaning. Adjacent string literals must stay adjacent, so the bytes they concatenate to are identical; this matters most for the table test, whose expected text carries raw `\x..` escapes. Nothing inside a string literal may be reflowed. The `switch` re-indentation must keep every `break` and each braced case body intact. I should check that each `case` still ends where it did. The `Error` case especially has its `break` after the closing brace of the loop.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check reporting no differences on these files. If the project runs a format check in its build, that check should now come out clean. If it does not, adding one is probably worthwhile, and that still needs a look.